When a column holds "<" or ">" cells, the "more statistics" report shows only how many cells lie beyond a limit. It offers nothing that uses the order those cells still carry. Each analysis should add rows for such data: counts and limits for Descriptive, Gehan's test for Nonpaired, a sign test for Paired, and a censored Kendall's tau for the correlations. The rows should come after the existing rows, and only when a compared column really holds censored cells. Otherwise ordinary reports would change. Where nothing can be computed, the rows should say "#n/a".

Today the paired report ends its row table at the "N beyond a limit" row, and the other analyses probably end there too. The censored routines exist and already have unit tests of their own. Those tests check that statistics which cannot be computed come back as CELL_MISSING. Nothing checks how the report uses them. I am wiring new row sets into each analysis: in the paired one, a find_censored_columns check that chooses between ROW_COUNT and PLAIN_ROW_COUNT. I want one test that fixes the contract for every analysis at once, not a scatter of per-analysis checks.

The test loads small columns and writes the report into a static buffer of MORE_TEXT_CAPACITY. It finds the line that starts with "N beyond a limit" and a tab, and collects every later line as a label, an equals sign, and the space-joined cells. Comparing that vector with the expected rows pins three things. The new rows sit after the others, in a fixed order. They are absent when no compared column is censored. Each column's cells line up. I avoid comparing the whole report text, because any unrelated format change would break it. The assert on the anchor line reports the case index, and the equality check prints the full text, so a failure is easy to read.

The edge cases matter more than the ordinary ones. For Nonpaired, column 0 holds group codes, so a "<" there must not trigger the rows. For the correlations, column 0 is compared, so a "<" in it must trigger them. Nonpaired with only "<" cells gives a zero variance of W, so z and p must be "#n/a". A paired case with equal pairs, plus a ">" whose partner is missing, must give zero known signs and a p of "#n/a". Pearson with a single complete row must give "#n/a" for tau and p. Descriptive should show per-column cells, with the uncensored column at zero. The zero for distinct limits there is probably because a bare marker carries no finite limit. I will keep one numeric Gehan case, z 1.9640 and p 0.0495, to check the computed value as it is printed.

Alongside this, the censored header moves to bound_codes, so each column is coded once. A randomized test in the censored tests should check that counting by sorting matches the pairwise known_smaller counts, with many ties and with infinite limits. That test covers correctness of the counts, and the report test covers placement and gating.